The simulated platform's file store does not compare paths the way Windows does: it ignores letter case, but a path written with "/" does not find a file set with "\". Tests also cannot tell how many times code asked for a file, even one that is missing. The size limit on reads is also far larger than anything the library reads, and the in-memory file store should behave like the real one.

Today SimPlatform::SetFile and ReadFile key files_ by Folded(path), which only lower-cases. So "c:/programdata/ORVEX/A.XML" misses a file stored as "C:\ProgramData\Orvex\a.xml". ReadFile refuses content larger than kLargestFile, and nothing records the lookups. I am giving files their own section in SimPlatform with a dedicated FileKey that both folds case and treats "/" as "\". SetFile, ReadFile and a new FileReads query all go through it, so every spelling of a path lands on one key. fileReads_ is counted on every ReadFile call, before the lookup, so misses count too. Folded stays as it is for modules, which have their own naming rules.

Files::kLargestFile drops from 64 MiB to 16 MiB and becomes a std::size_t, and the ReadFile comment now spells out the refusals. The Win32 ReadFile comparison against the limit still needs a look after the type change. The test pins mixed case and slash spellings, a miss, read counts under other spellings including the missing file, and the exact boundary: kLargestFile bytes are read and one more is refused.